On MinGW builds, functions marked as printf-like get their format strings checked against Microsoft's printf rules. Those rules reject %zu and %lld, so valid format strings trigger spurious warnings. The checks should follow the C99 stdio that MinGW's C++ library actually uses.

Today CHIZUVEC_PRINTF_LIKE expands to `__attribute__((format(printf, ...)))` under any `__GNUC__` compiler. MinGW GCC defines `__GNUC__` too, but there the `printf` archetype means the Microsoft runtime's format grammar. The stdio that MinGW's C++ library selects is probably the C99-conforming one, which does accept %zu and %lld. So the checker flags correct format strings for no reason. MinGW exposes `__MINGW_PRINTF_FORMAT`, which names whichever archetype matches the stdio actually in use. Checking for it first and passing it to the format attribute fixes the mismatch at its source. I prefer this to dropping the attribute on Windows or rewriting call sites with PRI macros, because the checking is kept and callers don't change.

The `__MINGW_PRINTF_FORMAT` branch has to come before the `__GNUC__` one, since both conditions hold on MinGW. Other GCC and Clang targets still get `printf`, and non-GNU compilers still get an empty expansion. A useful check is a MinGW build with warnings as errors that formats a size_t with %zu and a long long with %lld through a marked function.